The network window's adjustment summary gives σ₀ and its a‑priori value in metres ("м на 1 км"), while the command line and levelling reports give them in millimetres. The window should state σ₀, the a‑priori σ and the χ² test figures in the same units and with the same precision as the command line, so that both outputs of one adjustment can be compared directly.

In NetworkWindow::ShowResults the summary formats result_.sigma0 and result_.sigma with Number(..., kNetworkMetreDecimals) and labels σ₀ "м", with no unit on the a‑priori value. The χ² statistic and its bounds use Number(..., 3). The command-line SummaryText has its own lambdas that multiply by 1000 and fix two decimals for σ, and three decimals for χ². So the two front ends format the same numbers separately and already disagree on units. Fixing only the label and multiplying by 1000 here would leave two copies that can drift apart again. I would rather move the wording into shared helpers in runs/FigureWords.h, SigmaMillimetresText and ChiSquareText, and have both the command line and the window call them. The window then wraps each result with Utf8 and changes the text to "мм" on both σ values. The HTML report has misclosure and instrument decimals of its own, and the same header can hold those too.

The decimal separator needs care. The window shows a comma. The helpers probably localise the way ForPeople did, so I need to confirm the window still gets a comma. The GUI test should run the command line with LANGUAGE= LC_ALL=C so its English output can be matched. It should then capture σ₀, σ and the three χ² numbers, change dots to commas, and check that the summary label starts with the σ phrase and ends with the χ² phrase.